Every device request and command takes a few percent longer than it should. On Linux, timed waits on a normal thread can wake up to 50 µs late, and an exchange waits about a millisecond per request. Device reads and commands should wake on time, while idle loops keep saving wake-ups.

The header offers clock helpers such as GetTickCount and GetTickCount64 and nothing that controls how precisely a thread's waits wake. On Linux a normal thread's timers may fire up to 50 µs late so that wake-ups can be grouped. A device exchange spends roughly a millisecond waiting per request, so that slack adds several percent to every request. I don't want to tighten the slack process-wide, because idle loops benefit from grouping. So I am adding a scoped RAII class, TPreciseTimers. Its constructor reads the calling thread's current slack, probably through prctl, and sets it as low as possible. Its destructor restores the old value.

The class stores the old slack in previous_ as a long, in nanoseconds, and negative means the read failed. In that case the destructor must not write it back. Copying is deleted so the value is restored only once. On platforms without timer slack, both constructor and destructor should do nothing.

The guard goes at the top of TDevice::ReadDeviceData. In ExecuteCommand it goes after the TryLocalCommand early return, since a local command does no device wait. A test should check that the slack is restored after the scope exits, including when the guards are nested.